The help window (F1) and `tavlen --help` each carry their own hand-written copy of the batch-mode usage. The two have drifted apart: the window's copy leaves out the exit statuses and describes things in its own words. Batch-mode help should come from the single table of command-line options, so that both places always agree with the options the program really accepts.

Today helpWindowText builds a long joined block that starts with "Batch mode:". It lists the batch synopsis lines, such as tavlen --batch --scenario K and --load-state FILE, followed by one-line notes on most options, though not on --report-rate, --report-memory or --quiet. Separately, the command-line parser passes its own kDescription string to QCommandLineParser. Nothing ties either text to kOptions, so every new option has to be remembered in three places. I will drop the batch block from helpWindowText and keep the keys, mouse, files folder and general help. The command-line side will describe each option through optionHelp(), built from kOptions with its name, value name, help and the batch and window flags, and through a shared helpDescription(). The help window will get the batch section as an appendix that the entry point sets on the desktop through setHelpAppendix. That keeps helpWindowText free of any command-line knowledge, and the desktop code does not need to include the parser.

The Help unit test should no longer expect "tavlen --batch --scenario K" or "--load-state FILE" in helpWindowText. It should still check that the remaining parts appear in order, each once. The HelpWindowTest should set an appendix itself and check that the window text ends with it, after a blank line. Because the widget shows \r as \n, the expected ending is "\n\nBatch mode:\ntavlen --batch --scenario K".